The archive command test converts Qt strings to std::string before it compares or reports them. The comparison and the failure message are both noisier than they need to be. Other tests in the suite now compare QStrings directly and print them readably on failure, and this test should read the same way, with no loss in what it checks.

Today the archive-command test builds its outcome string (the listed programs, the window's NomeProgramma, the count of new dump lines, then the changed CModInstr lines) and compares it through toStdString() on both sides, with "Caldaia|Caldaia|0|" as the expected value when c[7] is "-". Its page check streams pages.toStdString() as the failure note. That was needed only because gtest could not print a QString. The shared test header is gaining a PrintTo overload for QString that writes the text in quotes. With it, EXPECT_EQ can take the QStrings themselves. The ternary mixes a literal and a QString, so it yields a QString and the comparison is QString against QString.

For the streamed note I use qPrintable(pages), which is what the other tests already use for their messages. The checks stay the same: the "-" case still expects the default outcome, and Dump() == before is still asserted. A failing case should now show both values quoted, not as raw std::string.